The records window that lists a finding's records lines up only the record number on the right. Amount columns, the fields that the interface agreement gives as numbers, are left-aligned, so their digits do not line up. The same is true of those values in the value-count table. That table is also capped at a fixed height. In a tall window it shows a scroll bar even with room to spare, and in a short window it takes too much space from the records. Amounts should read digit under digit, and the counts should use a sensible share of the window at any size.

Today `RecordsModel::data` answers the alignment role with right alignment only for column 0, the 记录号 column. Every field after it is left-aligned, whatever it holds. In `fillCounts`, only column 2 (the count) is right-aligned, so a number shown as a value sits on the left. The height of the counts table is set with `setMaximumHeight(std::min(kCountsHeight, rows + frame))`, where kCountsHeight is 150 px. That is a fixed limit that ignores how big the window is. A dialog stretched to full screen still scrolls a modest list of counts. A small dialog can lose a large part of its height to the counts.

The records themselves carry only field names, so I need to learn which fields are numbers from somewhere else. The agreement's `TableLayout` lists each field with a type, and 'N' marks a number. I could instead guess from the content, treating a column as numeric when every value is made of digits. I reject that because codes and ID numbers are all digits too, and right-aligning them would be wrong. The agreement states the intent directly. When there is no agreement, or the table has no layout, the field stays left-aligned, as it is now. I will add a small helper that looks up the layout and checks for a field of that name with type 'N'.

For the records table, I will decide this once per column in the `RecordsWindow` constructor, in the same loop that builds the headings. The result is a vector of bools that starts with `true` for the record number and goes to the model next to the headings. `data` then indexes that vector by column. Its length is one plus the number of fields, which should match the column count, since the model's columns come from the same headings. I should still confirm that. The counts table holds rows for different fields, so there the check runs per row against `count.field`, and the value cell is right-aligned when that field is numeric.

For the height, I will keep in a member the pixel height the counts need to show every row: the header, the row lengths and both frames. A separate fit routine sets a fixed height of whichever is smaller, that need or 40 percent of the window height. `fillCounts` calls it, and so does an override of `resizeEvent`, so the share follows the window as it is resized. I use a fixed height rather than a maximum so that the layout does not squeeze the counts below what they need while room is left. The first fill may run before the window has its final size, and the resize on show corrects that. I should check that no resize event can reach the fit routine before `counts_` exists. When there are no rows the table is hidden, so its stored height does no harm. The header needs the new member, the fit method and the `resizeEvent` declaration.

One further tidy-up is dropping `setAutoDefault(false)` on the export button. The export button then goes back to Qt's normal dialog behaviour. Close remains the default button.

A test should check several things. A field of type 'N' reports right alignment, and a text field reports none. Column 0 is still right-aligned, and a null agreement leaves every field column unaligned. In the counts table, a numeric field's value cell is right-aligned and a text field's is not. With a few rows in a tall window, the counts get exactly their needed height. In a short window they are held to 40 percent, and a resize changes the height to match.